When hosting, one remote machine can fill every accepted-connection slot just by opening connections and never announcing a player. Those connections stay until the idle time-out, and meanwhile honest machines are refused. The host also takes only one waiting connection per pass, so a machine that reopens each refused connection at once keeps the backlog full and pushes honest connections far back in the queue. The host should limit how many playerless connections a single address may hold, report each such refusal once, and drain waiting connections fast enough that honest ones are reached soon.

Today `acceptClientConnection` calls `socketAccept` once per pass. If the host already holds `NET_MAX_ACCEPTED` connections, it closes the new socket and prints the refusal once, using `refusingConnections`. Otherwise it stores a `NetConnection` with `own` set by `isOwnConnection`, which asks the socket for its peer address, and adds the socket to the group. Nothing looks at where a connection comes from. One machine can therefore hold every slot with connections that never announce, and only the idle time-out frees them. Because only one connection is accepted per pass, a machine that reconnects as soon as it is refused keeps the queue ahead of an honest client.

I want a per-address cap on connections that have neither a player nor the host's own connection behind them, set at `NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS`. The count goes by IP alone, not port, because a single machine can open connections from as many ports as it likes. That means each `NetConnection` has to remember its peer IP. I considered counting every connection per address, but a machine with several players on several connections is legitimate. An honest client announces its player right away, so only playerless connections should count. The host's own connection is excluded because it has no player until the program creates one.

The refusal message is printed once per address. Refused addresses go into `refusedAddresses`, and an address leaves that list once it falls below the cap, so a later refusal is reported again. An address can fall below the cap in two ways: one of its connections is dropped, or one of its connections gains its first player. So `dropConnection` and `addRemotePlayer` both re-check the address, the latter only when `players` goes from 0 to 1. To get the IP, `dropConnection` must now look up the connection before removing it, and it returns early when the socket is unknown. Until now it closed such a socket anyway, so the callers probably only pass known sockets, but that still needs a look. The list stays small because an address enters it only while it holds a full cap's worth of accepted connections.

Accepting moves into a loop of up to 32 per pass, enough to keep pace with a reconnecting machine while the pass still moves on to reading the connections it keeps. Error handling stays as before. A failed accept with an error other than `SOCK_ERR_SYSTEM` or `SOCK_ERR_INVALID_SOCKET` means nothing is waiting, so the pass returns true. Those two errors close the session sockets and return false. Each fresh socket goes to a helper that reads the peer address once. If that read fails, the peer is already gone and the socket is closed. The helper passes the address to `isOwnConnection`, which now takes a `SocketAddress`. It checks the overall cap before the per-address cap. For the log line, `ipText` formats the address with port 0 and cuts at the last colon. I also reserve `accepted` in `openHostSide` and clear the refusal list there.

Existing tests that open many raw connections from 127.0.0.1 would now hit the new cap. They need a way to bind a source address in the loopback range, spread over 127.0.0.2 and up in groups of the cap. The header comment on `acceptClientConnection` needs updating too.

A test should pin down several things. The connection one past the cap from a single address is closed at once. The refusal is logged once. After one of that address's connections gains a player or closes, a new connection is accepted and a later refusal is logged again. The host's own connection never counts toward the cap. Connections spread over many addresses still stop at `NET_MAX_ACCEPTED`.